The test that feeds the tool a plain SQLite file without the KRELO schemas builds that file by running the external sqlite3 command-line program. On machines without that program the file is never created, so the test checks the wrong thing. The fixture should be built without depending on an external binary.

Right now the test test BadInputGetsAClearErrorAndExitStatusOne creates empty.db by calling QProcess::execute("sqlite3", ...). It ignores the exit code. If the sqlite3 CLI is missing, or it is a different binary on PATH, nothing is written. The tool then sees a missing file instead of a real SQLite database with the wrong schema, so this case probably ends up duplicating the missing-file case rather than testing a foreign schema. The test passes or fails depending on what is installed on the machine, not on the tool's behaviour.

The tool presumably links SQLite already, so I'll include sqlite3.h and create the file directly with sqlite3_open, sqlite3_exec for CREATE TABLE t(x);, and sqlite3_close. Wrapping the open in ASSERT_EQ against SQLITE_OK makes a setup failure stop the test loudly. I should check that the test target links the sqlite3 library, since the build file may need that dependency added. The rows that follow can stay as they are, but now empty.db really is a valid database holding only table t.